Scanning a QR code or barcode fails when the image has a transparent background, as generated code images often do: dark modules on nothing. The transparent areas should count as a light background, so such codes read as they do on white.

Right now `scan` in the code scan service converts the input straight to `QImage::Format_Grayscale8`. With an ARGB image, fully transparent pixels probably carry black RGB values, and that conversion drops alpha. So the background comes out as dark as the modules, and ZXing sees no contrast. The recognition image code already handles this in its local `toGrey` helper. When the capture has an alpha channel, it paints the image onto a white RGB32 canvas before converting. That covers exactly this case, so I don't want to write it again.

I'll move that helper into a shared `greyOnWhite` in a new `capture/grey_image` unit and call it from both places. Opaque images still take the direct grayscale conversion path, so their results shouldn't change. Recognition image drops its QPainter include. The test should generate a QR code, convert it to ARGB32, and make every light pixel fully transparent black. Then it should check that `detectBestCode` returns the original payload.